Two chart rendering glitches need fixing. First, when a chart has no data, the "无数据" placeholder is still drawn into a broken frame if the y range isn't a data range. The spread chart is an example: its y range starts and ends at 0, so it ends up with no usable axes. Secondary y ranges are also ignored. Every y range without a span should get a sane frame and no ticks. Second, the IC heatmap's date tooltip shows "???" instead of the year and month.

Today say_no_data replaces the x range and the primary y range with Range1d(0, 1) only when they are instances of data_range, and then hides the ticks on that axis. That misses the spread chart, which sets a fixed Range1d whose start equals its end (0 to 0). That frame has no span, so the axes vanish, and the label is placed at middle_of a zero-width range. It also skips anything in extra_y_ranges, so a second axis keeps its bogus range. I'll write a small predicate that treats a range as unset if it is a data_range, or if it is a Range1d whose start equals its end. I'll apply it to y_range, replacing the range as before. I'll also apply it to each entry of extra_y_ranges, but there I'll mutate start and end in place instead of replacing the model. Other renderers and axes probably refer to those range objects by name, and editing in place keeps those links intact. Any hit on either check calls no_ticks on yaxis, done once. The x handling stays as it is. Comparing with O::equal works for both ints and floats.

The heatmap tooltip "@year年@month月" fails because bokeh's field-name pattern accepts any letter, so it reads "year年" as the column name and shows "???". Wrapping the names in braces, as @{year}年@{month}月, ends the field name explicitly.

A test should cover three things. An empty spread chart should end up with y_range 0 to 1, no ticks, and a label at 0.5. A figure with an empty extra y range should have that range reset. The heatmap tooltip string should contain the braced field names.